Copy sometimes fails for no visible reason. Another program can hold the clipboard open for a moment, such as a clipboard manager taking its own copy of what was just copied, or Wine taking over the X selection. When that happens, Copy is refused at once. Copy should wait out a brief hold like that and succeed. When the clipboard stays held for longer, Copy should still fail, and the user should be told that the clipboard could not be opened. Users should not lose a copy to a passing race.

Today `PutUnicodeTextOnClipboard` fills a global memory block and then calls `OpenClipboard(owner)` once. If that call fails, it frees the memory and reports the error through `LastErrorText("The clipboard could not be opened")`. Any program that happens to have the clipboard open at that instant wins. Clipboard managers open it right after every change to take their copy, so a second quick Copy, or a Copy under Wine, can fail on what is really a short race.

The fix is to retry `OpenClipboard` a fixed number of times with a short `Sleep` between tries, about half a second in all, and then give up with the same error text as before. I prefer a bounded retry loop to waiting on clipboard notifications or pumping messages. It stays inside this one function, keeps the call synchronous, and a half-second stall on the UI thread is acceptable next to a lost copy. The bound matters: a program that holds the clipboard indefinitely must not hang the UI. `GetLastError` is read right after the last failed `OpenClipboard`, so the reported reason stays meaningful. The memory block is still freed on failure.

The test should use a separate thread that creates a hidden window, opens the clipboard with it, and holds it for a chosen time. With a 150 ms hold, Copy should succeed and the error should stay empty. With a 3000 ms hold, Copy should fail and the error should start with "The clipboard could not be opened". The holder has to signal once it holds the clipboard before Copy runs, or the test races. The test needs `clipboard.h` included after the report view header so the winsock2/windows.h include order holds.